Walls raised under a slab or roof are meant to stop under the walls of the storey above, the same way they stop under a slab, instead of running up through that storey to the roof. Once they do, such a wall has a flat top with an empty gap over it up to the next storey's walls. The open-edge check in the tests does not accept that top as a wall top and reports it as an opening left below the tops. It should accept it, and it must still report a sill left open under a window's void.

`TopOrFoot` decides whether an open edge is a top or foot of the walls. It skips edges that are nearly upright. It then looks at the wall quads spanning the edge's midpoint and notes four things: whether any face reaches above or below it, and whether one runs right over or right under it. The edge counts when nothing is over it, or nothing is under it. It also counts when the edge is flat and sits exactly at a storey multiple, and either the right-over face or the right-under face is missing. A raised wall that now stops under the next storey fails all three tests. It has a face right under its top and faces higher up, and its top is generally not at a storey level. So its top comes out as a hole.

I do not want to drop the "over" test. A sill under a window's void also has wall right under it and wall higher up, and that must stay flagged. What tells the two apart is where the first face above the gap starts. For a sill it is the lintel, at the window head. For a stopped wall it is the next storey's walls, at a storey level. So the loop will keep the lowest bottom of any face lying wholly above the midpoint. An edge counts as a top when it is flat, has a face right under it and none right over it, and that first face above begins at a storey multiple. I will use the same 1e-3 tolerance as the rest of the check. I will pull the storey test into a small helper so it can be applied both to the midpoint and to that first face. If a window head sat exactly at a storey level, its sill would slip through, but that seems unlikely.

A test should pin down the curved wall under a hip roof that covers only part of it: no openings below the tops. The existing sill cases should still report their holes.